When standard output is a terminal, output that no printer escapes (csv, the raw formats, or pretty output without colour) reaches the terminal as it came. Bytes from the service that could drive the terminal then get through. Such output should be made harmless before it reaches the terminal. The coloured pretty printer already escapes its own output and should be left to do so.

Today RunApp builds ProcessStreams with out, err, notes and notes_fd. The terminal check (out_is_terminal) only decides where notes go. Everything written to output goes straight through output_buffer to the descriptor, so csv cells of decoded text and the formats that keep the service's bytes are never filtered. Only the coloured pretty printer escapes what could drive a terminal. The fix belongs in the buffer, not in each printer. I give ProcessStreams a guard_terminal_output callback, set only when stdout is a terminal and left empty otherwise. It flushes output first and then calls output_buffer.GuardTerminal(), so anything already written goes out unfiltered and only what follows passes through the guard.

The run state decides when to call it. This happens once the format is chosen, and only when the output is not pretty with colour. The lambda captures output and output_buffer by reference, so it must not outlive RunApp. The buffer's destructor has to finish the guard so that a trailing partial sequence gets flushed. Tests should check that control bytes in csv output to a terminal are neutralised, that piped output keeps its bytes, and that coloured pretty output is unchanged.